The startup window takes too long to appear. It should reach the screen sooner, and it must still show all of its controls by its first paint. The current speed-up, which decodes the main window's pictures and warms up fonts and the text codec on a background thread before the application starts, adds complexity for little gain.

Today QtRuntime::create builds the whole FormWindow through qtw::buildWindow, with every control, and only after that is the window shown. The display and the window manager therefore start mapping it only once every widget exists, and both kinds of work run one after the other. To hide some of that cost, main calls prefetchPictures, which decodes the main window's pictures and runs FcInit and a codec warm-up on a std::async thread. loadPicture then takes those decoded images through takePrefetched. That is a lot of machinery: a static future, a low-DPI-only fast path, and a forced Q_INIT_RESOURCE.

I would rather show the bare window before its controls are made, so the mapping overlaps with building them. Since the first paint waits for the event loop, the controls are all in place by then. I add an optional beforeControls callback to buildWindow and a mapFirst flag on create, defaulting to false, so other windows keep their current order. Only loadStartupWindow passes true. Then I drop the prefetch code from Style and from main. I still need to check that the assets resource is registered some other way now that registerPictures is gone. A test should check that the startup window has every control by its first paint, and that pictures still load at both DPI ratios.